The web listener benchmark only measures busy clients against an otherwise quiet server. It says nothing about how the listener behaves when many connections sit open and send nothing, which is exactly the case idle or slow clients create and which the listener is meant to handle without serving everyone else worse. I want the benchmark to also measure the same one-request-per-connection load while several hundred idle connections stay open beside it, so the two results can be compared directly. The thread counts can be cut to a few representative ones so the longer suite stays quick to run.

Today the benchmark has three cases. BM_BareTcpBaseline runs clients against a bare accept-answer-close loop. BM_WebListener runs the same clients against an HttpListener that answers through a WebAccessRule. BM_CredentialRule times the rule alone. Thread 0 of each benchmark sets up the server it needs, tears down the other one, and publishes the port through an atomic that the client threads wait on. The listener used to serve connections on a fixed pool of worker threads, so an idle client held a whole worker. The header now describes a few event-driven service threads and a kMaxConnections cap, so idle clients should cost little more than their own socket. The benchmark should show that, and right now it has nothing that does.

I am adding an idle crowd: 500 connections, opened with ConnectIdle, that never send anything. The listener closes such connections once its request time limits run out, and a crowd that fades after a few seconds would measure nothing. So one thread polls all the sockets with a 50 ms timeout. Any socket that reports an event gets closed and reconnected at once, and the crowd stays at full size for the whole run. The loop checks an atomic stop flag, and the destructor sets the flag, joins the thread and closes whatever sockets remain. Five hundred is well under kMaxConnections of 1000, so with up to 64 client threads added on top, the clients should never be turned away by the cap itself.

I considered giving the existing BM_WebListener a parameter for the crowd, but a separately named BM_WebListenerBesideIdleConnections reads more clearly next to the plain case in the output. To keep the two from drifting apart, I am moving the listener setup into a shared UseListener(bool) helper. It clears the port, drops the bare server, and starts the listener if none is running. It then creates or drops the crowd depending on the flag, and only after that publishes the port. Publishing last means client threads never start before the crowd is in place.

Teardown order matters here. The crowd points at the listener's port. If the listener stopped first, every crowd socket would see a close and the crowd thread would spin reconnecting to a dead port. So the crowd is reset before the listener, both in BM_BareTcpBaseline's setup and at the end of main. Stopping the listener still has to happen after all the crowd's sockets are closed. Otherwise Stop would be closing connections that the crowd immediately replaces.

ThreadRange(1, 64) expands into many thread counts. Probably that is every power of two, and with a third benchmark the suite gets long. I am switching all three listener-style benchmarks to explicit Threads(1), Threads(16) and Threads(64). That keeps the single-client case, the old worker count, and the heaviest load, which is enough to compare all three benchmarks at the same points. BM_CredentialRule stays as it is.

The benchmark is not a test, but the numbers should let me check one thing. At each thread count, throughput beside the idle crowd should stay close to plain BM_WebListener. A large drop would mean idle connections still take capacity from real clients. The hostile-client behaviour itself, meaning idle and trickling connections, oversized heads and the connection cap, is pinned down by the new gtest suite, not here.